The count field's tooltip in the raceway fill rows gives its upper limit as a hard-coded "1,000". That number can drift from the real limit on conductors per group, and it ignores the user's locale digit grouping. The tooltip should always show the true maximum, written the way the locale writes numbers.

In FillGroupRows::buildRow the tooltip on each row's count line edit is a fixed string: "a whole number from 0 to 1,000". The real bound lives in the nec code as the most conductors allowed in a group. If that value ever changes, the tooltip quietly lies. The comma is also baked in, while elsewhere numbers are formatted with ui::localeSeparators(). I'll take the number from that single source, nec::kMostConductorsInGroup. I'll format it with numtext::formatGrouped using zero decimals and the locale separators, then substitute it into the text with QString::arg through ui::fromStd. That puts the tooltip on the same path as the other displayed numbers, so it is better than building a plain QString::number.

The fixed width of seven "0" glyphs and its comment still assume "1,000". That holds only while the limit stays at four digits, so I'll leave a note in mind. A test could check the tooltip text under a locale whose group separator differs.